A round's beacon lists keep growing with every site reply the cloud sends, as many as the site list announces, with no upper bound. A malformed or oversized cloud answer can make them grow without limit. Each round's list should stop at a fixed maximum and ignore the beacons beyond it.

Today collectSiteBeacons walks every element of a reply and appends each usable beacon to lists.beaconList. Lists of a round accumulate across several replies, so nothing bounds their size except what the cloud chooses to send. I want a cap, VeskBeaconLists::kMaxEntries, and the simplest place to enforce it is at the top of the loop: once beaconList has reached the cap, the function returns and drops the rest of that reply. I prefer this to trimming the list afterwards, which would still build the whole oversized list first. Checking before each beacon means the one that fills the last slot is handled completely, including its entry in beaconsNotOnMap when its placement is incomplete. beaconsNotOnMap has no check of its own; it stays bounded only because the loop stops.

The test should pin that boundary. It should pre-fill beaconList with one slot short of the cap and then feed three beacons. The first is U with a null "x", so it lands both in the list and in beaconsNotOnMap. The test then expects the size to equal the cap, the last entry to be U, and V and W to be gone.